Several test sources have lines that run past the project's column limit. One example is the reply test in the message box suite, where the dialog-checking call sits on one overlong line. The code should be brought in line with the line-length formatting rule, so that reformatting tools stop flagging these files and diffs stay readable. No behaviour should change.

In ReplyPutsTheNumberIntoCompose, the EXPECT_TRUE around opensDialog spans two lines, but the continuation line carries the whole lambda that reads MobileNumbers from the dialog, and that line is too long. The same thing happens in the gateway modem tests and the mailbox poll tests. There, long string literals inside EXPECT_EQ, ASSERT_TRUE and a one-line balance() accessor overrun the limit. This is purely cosmetic. It probably comes from the column limit the formatter enforces rather than from any logic fault.

I'll break the line after EXPECT_TRUE( and indent the opensDialog call with its two lambdas under it, matching how the formatter wraps arguments elsewhere. Splitting the lambda body itself would read worse. The string literals must not be split, because the log text is compared exactly. A stray trailing blank line at the end of the mailbox test file goes too. No new tests are needed. The existing ones should compile and pass unchanged, since every expression stays the same.